Decrypting a batch of envelopes accepts only one passphrase per run. When files were sealed over time with rotated passphrases, the user has to run the manager once per passphrase and sort out which files failed each time. Instead, one run should accept an ordered set of candidate passphrases and open each file with whichever candidate fits. It should also record, for each file, the position of the candidate that worked. Files that no candidate opens should fail with the usual passphrase-mismatch message and leave no output behind.

In the manager tests, the `runToEnd` helper takes a single `QString` and hands it to `m_manager->startDecrypt`. The manager is going to start runs from a list of candidates. So the tests need a way to drive a run with several passphrases. The many existing tests that pass one passphrase, or rely on the "secret" default, should keep working unchanged. I'll keep the single-string signature and have it wrap its argument in a one-element list and forward to a new list overload. The list overload does the real work: spy on `allFinished`, start, wait, settle. That avoids touching every call site.

The new test should prove that the candidates are matched per file and not per run. I'll seal three envelopes under "first", "second" and "third", plus one under a passphrase nobody supplies. I'll run them on four threads with the candidates deliberately out of order: "third", "first", "second". Then I check that each finished task's `passphraseIndex` is the position of its own passphrase in that list: 1, 2 and 0. I also check that every task carries the full candidate list in the original order and that each output matches its plaintext.

At the manager level, `passphrases()` should return the list as given, and `passphrase()` should still answer with the first candidate for older callers. The unmatched file is the edge case worth pinning. It should appear alone among the failed tasks with "Passphrase doesn't match Code: 1". Its index should stay at -1, and no "none" output should exist. Exactly three tasks should count as completed. Beyond this file, `startDecrypt` probably needs the list signature and `CryptTask` a list and an index, and the worker has to try the candidates. Those parts still need checking on their own.